The source files are not laid out consistently: some lines run past the project's column limit, and short functions and case labels are formatted differently from file to file. The code should follow a single layout so that reviews and format checks stop flagging whitespace noise.

In RecordingCanvas, SetPen and Arc pass their values to RecordNumbers as brace lists. These are not wrapped the way the formatter wraps them. Arc breaks after start.x, even though start.y would still fit on the first line. SetPen packs the colour and width values onto the first line and aligns the continuation under the brace. Other files in the project also keep one-line function bodies and single-line case labels, and some lines there run past the limit. The simplest consistent fix is to apply one formatter configuration across the whole tree instead of editing lines by hand.

Here that means SetPen breaks after Kind::Pen and puts the brace list on its own indented lines, and Arc fills its first line before wrapping. Nothing semantic moves. The fields, their order and the static_casts of pen.style and pen.mode all stay as they are. So the recorded number sequences, and any tests that compare recordings, should come out unchanged. What needs pinning down is a clean build, unchanged canvas recording tests, and a format check that passes on every file.